Calling embed on a list of checks fails when the module passed in has no usable file. This happens with built-in modules, with namespace packages whose `__file__` is None, and with modules made in memory. Such a module has no folder to use as the locked "Default" directory. In that case embed should leave the list as it is and log a warning naming the module, instead of raising.

Today `List_embed` returns early for anything that is not a `ModuleType`, then reads `__file__` with `py::getattr` and passes it to `os.path.dirname`. A module without that attribute makes the getattr raise. A namespace package has `__file__` set to None, so the call gets past getattr and fails later inside `dirname`. Either way the caller gets an exception for a module that simply has no folder. I want a lookup that tells "absent" apart from "failed": `_PyObject_LookupAttr` returns a negative value only on a real error, which I re-raise, and gives null when the attribute is missing. On top of that, `file_of` treats None the same as missing. Real errors still propagate, and only the no-file case is softened.

When there is no file, I log through `mod::LoggerWarning` with `log_filled` and return None, so `_embedded` is never set. I prefer the module's `__name__` for the message and fall back to the module object itself if even the name is absent. The warning matters because a silent skip would hide why the host's checks are missing. Tests should cover three cases: a module from `types.ModuleType("x")` with no `__file__`, one with `__file__ = None`, and a normal module that still gets its folder embedded as before. For the first two, assert that no exception is raised, that `_embedded` is left unset, and that the warning is logged.